The present-moment routine hands back a window-shaped bundle named after the birth-data window's edit fields. It cannot be used where the data window is absent, and it leaves the caller to translate it into a chart record. It should return the chart record of the present moment at the own place directly.

Today SetRealTime fills a RealTimeFields struct. That struct mirrors the data window's controls: NameEdit, DateEdit, EraCheckBox, TimeEdit, dTEdit, the place edits and an integer SexGroup set to 2. Everything else in the program that wants the present moment as chart data has to map those control names onto record slots. Meanwhile the data window is being loosened from the services that used to copy fields back and forth. DataFormToDatRec, DataFormToMoment and similar hooks go away, and DatRecToDataForm now points at ShowAppliedData. So the natural shape is a DatRec, the same record the rest of the code already passes around.

I rename the function to RealTimeRecord, since it no longer "sets" anything. It returns a DatRec with the sex slot set to "2". The date and time come from LocalMomentTexts, the zone text from PresentMomentIn, which falls back to the computer's zone when the own zone is empty. The place is copied verbatim, so empty entries stay empty. Name and comment are left empty, and there is no era flag any more. The header comment states exactly that. The implementation file has to include ChartRecords.h.

The existing test across computer zones should switch to indexing the record. It should pin the date, time, zone, latitude, longitude, city, country, the empty name and comment, and sex "2". It should also check that an empty or unusual own zone still yields the computer's zone text. Callers of the old struct still need a look and conversion.